The test helpers that build DXF data for our tests (asciiDxf, binaryDxf, drawingTags and the Tags list), along with the temp-folder and file helpers, all sit in a namespace called simply `test`. That name is so generic that it can clash with other code and does not say what it holds. I want the helpers under a clearer, more specific namespace name, with every test that uses them updated to match. The tests themselves should check exactly what they check today; only the naming and layout should change.

The file-index tests pull in `test::Tags` with a using-declaration and call `test::asciiDxf`, `test::binaryDxf` and `test::drawingTags` directly to build drawings. Examples include an AC1015 drawing with the ANSI_936 code page, a hand-written file with no header followed by garbage after EOF, one- and two-byte binary drawings, and a table of truncated or malformed inputs that must fail with `Errc::kNotDxf`, `kDwg`, `kTruncated` or `kMalformed`. The helpers do their job. The problem is only the name they live under.

`test` is about the most generic namespace name there is. It says nothing about what it contains, and it invites collisions with other code that picks the same short word. I am renaming it to `testing_support`. That name says these are support utilities for tests, and it is unlikely to collide with anything. The same rename has to happen in the other test files that use the helpers: the tag scanner tests, the entity reader tests and the drawing error tests. The helper headers need the same treatment. Those error tests are also moving to a header named `files.h` and a separate `child_process.h` for `runWithoutPrivileges`. Both changes still need a look when I update their includes.

I could keep every call site short by adding a namespace alias such as `namespace test = testing_support;`, or a using-directive, at the top of each test file. I am not doing that. An alias named `test` brings back the exact short name I want to retire, only spread across many files. A using-directive would hide where `asciiDxf` comes from. In this file, `indexFile` and `FileIndex` come from the library and the builders come from the test support, and I want readers to tell them apart at a glance. So only `Tags` keeps its using-declaration, because it appears as a type in several places. Every function call is written out in full.

The longer prefix pushes several lines past the formatter's column limit, so a number of statements get rewrapped. Two examples are the nested `asciiDxf(drawingTags(...))` initialisers and the `indexFile(binaryDxf(...), kSource)` call inside the one-byte/two-byte loop. The long continuation block in the headerless-file test also needs its alignment shifted so the tag list still lines up under the opening brace. In the rejection table, some entries now split their data expression and expected error code across lines, and "section without a name" now keeps its data expression and expected error code together on one line. All of this is whitespace only.

The risk is in edge cases where the built bytes could drift. The "cut before EOF" and "cut inside ENTITIES" cases slice `whole` by offset, and the malformed-tag test expects the message to name line 7 ("第 7 行"). Both depend on the helpers producing byte-for-byte the same output. The rename must not touch the helper bodies, only their enclosing namespace. I will also watch for any stray `test::` left behind in a file I forget to update. That would fail to compile rather than silently misbehave, which is the failure I want.

No new test is needed. The existing suites pin the behaviour down. Model space for the AC1015 drawing must still come out as the same entity types. The headerless file must still give one model-space entity and R12. Binary drawings must still report AC1015. Each rejection case must still map to its listed `Errc`. If all of that holds after the rename, the change is purely naming and layout.